Saving and opening a payload that carries an integrity record is slower than it needs to be. Every payload byte is hashed with libsodium's portable SHA-256, which does not use the processor's SHA instructions. Each new record also derives its key at the sealed format's default cost, which adds time and 64 MiB of memory to every save and open. The hashing should be faster and give exactly the same SHA-256 digests. New records should use the cheapest derivation that readers accept, and records already written must still verify.

Today IntegrityDigest keeps a crypto_hash_sha256_state in a unique_ptr and wipes it in its destructor. Digest() copies that state, finalizes the copy and wipes it. IntegritySigner::Finish, the payload writer's Finish and WithIntegrityRecord all default to KDF_DEFAULT. Every byte of a payload goes through this digest, so the portable SHA-256 code sets the pace. The record also sits inside the classic encryption, which already lets a guesser test passwords quickly, so a costly derivation there adds time and memory without making a password harder to guess.

I'll move the digest to OpenSSL's EVP interface, which picks the hardware path when the processor has one. To keep OpenSSL out of the header, I'll forward-declare evp_md_ctx_st and hold it in a unique_ptr whose deleter calls EVP_MD_CTX_free, which cleanses the context as it frees it. That lets the destructor become the default. A helper throws bad_alloc when EVP_MD_CTX_new returns null, the same as make_unique would. A failed init or EVP_MD_CTX_copy_ex also throws. Digest() stays const by finalizing a copied IntegrityDigest, so it can still be asked for in between updates. Update skips zero-length input. The build probably needs OpenSSL linked, which still needs a look.

For the derivation, I'll add one named constant equal to KDF_MINIMUM and use it as the default in all three places, rather than passing a lower value at each call site. The sealed format keeps KDF_DEFAULT. A record carries its own parameters, so records written at {3, 64*1024} still verify. The tests should check the FIPS 180-2 vectors: the empty string, "abc" fed in two pieces after an earlier Digest() call, and the two-block message fed one byte at a time and then copied. They should also check that a new record declares KDF_MINIMUM and that a stream signed at the older cost still verifies as Intact.